Saving the window position and size can leave vorn.ini truncated. The ini library writes the file in place and reports success even when a full disk or a file size limit cuts its output short. The user then loses every other setting in the file, and no error is raised. When the window state is saved, the write should either complete or leave vorn.ini exactly as it was, and a failure should be reported as an error. Content outside the window-state section must survive unchanged.

Right now WriteWindowState creates the directory and calls a small WriteInt helper five times: for max, left, top, height and width. Each call goes through ini_putl straight against vorn.ini, and a zero return throws "Unable to write to" plus the file name. The trouble is that minIni rewrites the whole file for every key. When the disk fills up or a size limit stops the output partway, ini_putl still returns success. So the zero check never fires, and the user ends up with a shortened vorn.ini that may have lost other sections.

I can't trust minIni's return value, so the only way to detect this is to look at what it produced. I also can't inspect its output in place, because by then the original is already damaged. So I'll read the original bytes into memory first. Then I'll write them to a QTemporaryFile beside the target, named path plus ".XXXXXX", and let minIni modify that copy. Keeping the copy in the same directory matters because it lets a single ::rename replace vorn.ini at the end. If anything fails before that point, the real file is never touched. Retrying writes, or comparing file sizes, wouldn't catch a short write that minIni hides.

The copy gets checked in two ways. First, each key is read back with ini_gets and compared with QByteArray::number of its value, which catches a cut inside the section. Second, the rest of the file has to match. A truncation after the section would still pass the read-back, so a KeepsTheRest check compares the written bytes against the original. It finds the first section whose name matches kSection case-insensitively, using IsSectionLine to spot section headers. Everything before that section must appear unchanged at the start of the new file, and everything from the next section on must appear unchanged at its end. If the section doesn't exist yet, minIni appends it. In that case the original, minus trailing whitespace, must be a prefix of the new file. Trailing whitespace is trimmed because minIni may insert a blank line before the section it adds.

A few edge cases need care. If the file doesn't exist, or exists but is empty, the copy would be an empty file. minIni handles appending to an existing empty file differently from creating a new one: it puts a blank line first. To get the same output as a fresh file, I remove the empty copy and let minIni create it. A read error on the original or a failed copy write throws before any change. Once the rename succeeds, I call setAutoRemove(false) so the QTemporaryFile destructor doesn't delete the file that is now vorn.ini. On every failure path the temp file is removed automatically. WriteInt is dropped because nothing uses it anymore. The includes change: QStandardPaths goes, and QTemporaryFile, cstdio and utility come in. Whether QStandardPaths was used anywhere else in this file still needs a look. The fixed-size read-back uses INI_BUFFERSIZE, so that macro must be available here, probably through the minIni header already included.

One assumption deserves checking: ::rename replacing an existing file. That works on POSIX, but on Windows the C rename fails when the destination exists. If the project builds for Windows, this step needs a look.

Tests should cover a few cases. Writing into a file that has other sections before and after the window-state section should keep those sections byte for byte. Writing to a missing or empty file should produce the same content as before this change. When the copy comes out cut short, the call should throw and vorn.ini should stay identical to what it was. No leftover temp files should remain beside vorn.ini after either a success or a failure.